When another program holds the company's file and invoice or client tabs are open, clicking a list section in the navigation starts a pass that should end cleanly. The user should get a single notice that the list was not refreshed, saying the file is in use. No tab should close, the busy indicator should stop, and the window should stay responsive. Today the held-file test only calls the document-tab follow-up directly, so a real section click under a held file goes unchecked. Each notice shown in that test should also be saved as an image so its wording and layout can be reviewed.

The held-file test in RecordTabs covers a tab's PDF, a row clicked with tabs open, Törlés and the accounts entry. Its "a pass that ended" step never starts a pass. It calls FollowDocumentTabs straight away and checks that the result is StoreFailure::locked. That shows the follow-up refuses. It does not show what happens when the user really clicks a section while the file is held, and that click is the common case.

On the store side, shown_document and document_now each take a plain lock_guard on core.store_mutex before opening a ReadScope. Their header says they run "off the window's thread, or under a hold of the store". The bare mutex does wait out the program's own work, but it has nothing that ends the wait when another program holds the file. The record reads use hold_store for that. I will switch both functions to hold_store and return its failure as a refusal before the ReadScope is made. That matches the other reads and makes the header's promise true: own work is waited out, and another program's hold ends the wait. I could keep the mutex and rely on ReadScope to report the lock. But then these two reads would behave differently from every other read, and that difference is exactly the kind of stall the test measures. The store test should pin this down. While the other program holds the file, document_now on a stored document is refused as locked and gives nothing, so nothing says the document is gone. Once the file is free, the same document comes back with DocumentFollow::same.

In the UI test I will find the PROFORMA item among listItems, select it through navigationView, and wait for one "A lista nem frissült" notice. The step should then wait for busyIndicator to stop before calling FollowDocumentTabs. Otherwise the pass's own follow-up could still be running and overlap the explicit one, and the locked result would not clearly belong to either. The later checks stay as they are: every open tab is still there, the PDF is not written, the accounts entry is empty, the longest stall stays under kHeldStoreStallMs, and there are no window waits.

The notice count changes with this. While the file is held the user is told five times: the PDF, the row, the section's pass, Törlés and the accounts entry. After the file is freed, the delete's confirmation brings the total to six. Every held-file notice must still contain "másik program használja". Inside the dialog responder I will grab each dialog and save it under TAVRIN_UI_TEST_OUTPUT, numbered by its position in told. Wrapping the save in EXPECT_TRUE means a failed save is reported instead of passing silently.

I also want a window-thread wait to fail the test by default instead of only being reported. The listener in the test main will fail unless TAVRIN_WINDOW_WAITS is set to "told", and its comment needs to say so. That makes EditRecord and DeleteRecord worth tidying. Today each hops to the background, reads, and hops back by hand. Both can await one operation, read_found_record, that runs find_record on the thread pool. DeleteRecord still gets its dispatcher queue, but only just before its background write.

Two edge cases are worth keeping in mind. One is a window closed while the read is in flight, which the existing QPointer checks after each await already handle. The other is a null g_core on the pool thread, which should still give a refusal with StoreFailure::other.